When a table file's name matches a function name, such as a file Count.DB, queries that call that function are misread. In "SELECT count(*) AS Name FROM People", the "count" is taken as the table file Count and attached, so the query no longer counts People. A function call outside a table position should never be taken for a file. A bare table name such as "SELECT Name FROM Count" must still reach the file.

Today `NamesFile` first rules out names next to a dot, except where the dot starts ".DB", and accepts quoted tokens. Then it asks `sqlite3_keyword_check`. Any word that is not a keyword counts as a possible file, wherever it stands. Only keywords get the stricter test: they must follow a comma or one of FROM, JOIN, INTO, UPDATE, TABLE. "count" is not an SQLite keyword, so "count(*)" passes the first test, and with Count.DB present it is treated as that file. The ORDER BY case is handled by the keyword rule. Function names need the same kind of guard.

I'll reorder the checks. First I work out whether the token stands where a table stands: after a comma or one of those five words. If it does, it names a file whether or not it is a keyword. Anywhere else it names a file only if the next token is not a "(" symbol and the word is not a keyword. I'll turn the dot helper into a general symbol check so ".", "," and "(" share one test. I could add a list of known functions instead, but that list would never be complete, and the paren catches every call. Keywords after other symbols still return false, as they do now. The header comment should mention calls. The keyword test should add a Count table and pin both sides: "SELECT count(*) AS Name FROM People" gives 2, and "SELECT Name FROM Count" gives x.